DialogDemo has a public setter for the dialog timeout, but nothing ever calls it. It widens the class's interface for no gain. The unused knob should go, and the default wait for a dialog to open and close should stay as it is.

Today DialogDemo exposes setTimeout(int), which writes m_timeoutMs. The member defaults to 10000 and, by its comment, is how long the demo waits for a dialog to open and, once accepted, to close. As far as I can tell nobody sets it, so every run uses the default. I'm trimming unused accessors elsewhere in the same pass as well: the writer's style() getter, which returns its DxfGroupStyle, and takeHandle() on the handle-allocating writer. I'll drop the setter rather than keep it "just in case". I'll move its doc comment onto m_timeoutMs so the meaning of the value stays documented next to it.

Behaviour doesn't change, because the default stays the same. Before removing it I still need to grep the whole project, including any demo drivers and tests, for setTimeout on DialogDemo. Any caller would stop compiling and would need a decision. A build of everything is the real check. No new test is needed, though an existing run should still finish within the default wait.